When a user saves through the save panel and types a name without its extension, the panel's overwrite check runs on the name as typed. The extension is added afterwards, so a file that already exists under the final name gets overwritten without any warning. Also, nothing stops a save over the file of another document that is open in the program. Before writing, the program should ask whether to replace whatever exists at the final path, with « Annuler » as the default. It should also refuse paths that it must not write to.

Right now runSavePanel takes the answer from the installed savePanel hook and, if a path comes back, passes it through savedAs. savedAs adds the chosen type's extension when it is missing, or switches the type when the name typed carries another offered extension. The default hook uses a QFileDialog in AcceptSave mode with Qt's own overwrite confirmation. That confirmation only sees the name as typed. "carte" is checked, "carte.plmmap" is written, and an existing "carte.plmmap" is silently replaced. So the check has to run on the path that savedAs produces, not inside the dialog.

I will turn off the dialog's check with DontConfirmOverwrite and do both checks in runSavePanel, after savedAs. First, an optional refusal callback on SavePanelRequest returns a reason not to write at the path, for example the file of another open document. A non-empty reason goes to presentError and the panel returns nothing. The refusal comes before any question, because asking "replace?" and then refusing would be absurd. Second, if something exists at the path, including a dangling symlink, which exists() alone misses, I run a replaceQuestion alert. Its buttons are « Remplacer » and « Annuler », and defaultButton 1 is « Annuler ». Any answer other than 0 chooses nothing. Keeping replaceQuestion public lets tests and callers match its wording. Because the check lives in runSavePanel rather than in the hook, installed test hooks and unattended runs go through the same logic. I also want a public isUnattended() getter next to setUnattended so other code can read the flag without changing it.

The tests need to pin down several things. An escaped or unanswered panel still gives the Escape answer. The replace question appears for an existing library package, and its message names the file. Answering 0 still lets the store report its collision error. savedAs has to follow the initially selected type when no type is named. The unanswered-alert table also needs rows for one named button and for several buttons without « Annuler ». That second row cannot be closed by Escape.